The Arithmetic class entry in the server's class table has no registry update routine, so registering or unregistering the server does nothing for CLSID_Arithmetic. Its registration should apply the server's REGISTRY script 101 so the class becomes discoverable and removable through normal registration.

Right now the ClassTable entry for CLSID_Arithmetic puts nullptr in the updateRegistry slot. A comment there says the slot is meant to be ApplyRegistryScript with REGISTRY script 101, to be filled in once registration code exists. Until then, whatever walks the table during register/unregister probably just skips this class. I'll give it a named function, UpdateArithmeticRegistry, that has the signature the slot expects and applies script 101. I prefer that to putting ApplyRegistryScript directly in the table: the script needs an id argument, and the slot is probably a fixed-signature callback. That wrapper probably belongs with the script-loading support, which is why ScriptLoading.h gets included here. The stale comment goes away.

Edge cases to keep in mind: the same routine has to handle both registering and unregistering, so the flag must be passed through to the script so it adds keys or removes them. A failure while applying the script should come back as an error, not be swallowed. The null terminator entry doesn't change. A test should register the server, check that the CLSID keys from script 101 exist, then unregister and check that they're gone.